Reports built for dot-matrix (text) printers keep their bands and objects in a TfrxDMPPage rather than a TfrxReportPage. Today the designer and the engine treat such a page as an unknown element. It shows up neither as a page nor with its bands. Its memos and lines do not print, and its events and properties are missing. Such reports should open, print and edit as ordinary report pages do. Their text memos should print in a fixed-pitch font, and the dot-matrix line objects should print too. Users can then work with these templates instead of losing their content.

In the design model, every decision about what a page is compares the tag to the literal TfrxReportPage. That covers kindOf, isPageObject, pages(), objects(), bandHeight, insertPage's choice of the first report page, and bandPlace's check before a band is added. A TfrxDMPPage under the root therefore never becomes NodeKind::Page and never appears in pages(). Its children fall through to some other kind instead of Band or Object. The same literal comparison is repeated in the property and event lists, the canvas, the page-deletion guard in the designer, the template reader and the script object kinds. So the cause is one idea, "a page of bands", spelled as one tag string in many places.

I want a single predicate, isReportPageTag, declared next to isDataBand and bandKind. It answers for both TfrxReportPage and TfrxDMPPage, and every one of those comparisons goes through it. I could add a second "|| tag == TfrxDMPPage" at each site, but that is easy to miss in one place and repeats the list. Mapping DMP pages to TfrxReportPage when the file is read would be wrong too, because saving must keep the original tag. Dialog pages stay separate, since they are not band pages and keep their own height rule in bandHeight.

In this file the change is mechanical. Both the page test in kindOf and its parent-is-page test for loose objects use the predicate, and so do isPageObject, pages(), objects() and bandHeight. The insertPage loop finding firstReport now accepts a DMP page as well. That probably means a new page gets modelled on it, and I should check insertPage for that. bandPlace now lets bands go onto a DMP page with the same "Pásmo sa nedá pridať." error for anything else. The delete-page guard elsewhere now counts DMP pages as report pages, so a report with one DMP page keeps it.

Outside this file, the reader must dispatch a DMP page to readPage. The object kinds need TfrxDMPMemoView and TfrxDMPLineView entries. The memo one reuses readMemoObject, then forces Courier New at 16 pixels and black text, and keeps only the bold, italic and underline bits of FontStyle, because the higher bits are printer modes. The script's TfrxReportPage kind must list TfrxDMPPage among its elements so scripts reach it. The property and event tables and kindCaption give it the page's entries.

Tests should load a template with a TfrxDMPPage holding a band with a DMP memo and a DMP line. They should assert that kindOf reports Page, Band and Object, and that pages() includes it. They should check that bandPlace accepts a band on it and that objects() of the page filters as for a report page. A memo with FontStyle bits beyond underline should read with only the low three kept, in Courier New. The single-page deletion guard should refuse to delete a lone DMP page.